The matrix memory check in reserve_schedule considers only the matrix and a fixed margin. A run that also holds a report in memory-backed storage can pass the check and then exceed the container's limit. The check should accept and count those extra held bytes.

Today reserve_schedule returns early for n below 2, for a side it already holds, and for n above kCapacity. Otherwise it asks memory_room_allows_matrix whether cells_of_square(n) * sizeof(std::int32_t) fits, and only then callocs. That size is a size_t product. Memory the caller knows it will keep has no way into the check. I am changing the interface to memory_room_allows(matrix_bytes, held_bytes) and giving reserve_schedule a held_bytes parameter that defaults to 0, so current callers behave as before. The callers that write reports to memory-backed storage probably need to pass a figure, and I still need to check them.

I keep held_bytes separate from the matrix size rather than adding it in at the call site. The page-table share in bytes_needed belongs to the matrix, whose every page the fill touches, and should not be charged on the held bytes. I compute the matrix size in a small helper in std::uint64_t so that it does not depend on the target's size_t, because a 32-bit program can run under a limit of 4 GiB or more. Tests should show that a held_bytes value can turn an allowed size into a refused one, that 0 gives the old result, and that the early true returns still skip the check.